Exported PDFs of a letter are not accessible. They carry no tags, reading order or list structure for screen readers, and they are not PDF/A. They also lack the letter's title, author and subject, so portals and archives that check these reject them or show the file badly. The PDF export should produce a tagged, PDF/A-2b file with those properties.

Today DocumentProperties holds only author, title, created and modified. The exportCopy contract promises only a PDF with selectable text and embedded fonts. Nothing in that contract asks for tagging or PDF/A, and there is no subject field for a PDF to carry. I am widening the struct with a subject, which letterProperties will probably fill with "a cover letter". I am also restating exportCopy's contract: a PDF is tagged (structure, reading order, lists), is PDF/A-2b, and carries the title, author and subject. That way every office backend has to honour it. Keeping these in the shared properties type, and not adding export-only parameters, means the saved document and its PDF stay in step.

Each implementation of exportCopy still needs a look to set the export filter options and write the subject. Tests should check through pdfinfo that the PDF is tagged and PDF/A-2b, that it carries the title, author and subject, and that bullets read cleanly in the extracted text.